The Play dialog can start RetroArch with the chosen codes or export them to a cheat file, but it cannot bake them into the game. Users want to save a copy of the ROM with the chosen codes written in, or an IPS or BPS patch that makes that copy. Either one then works without a cheat engine.

Today the Play dialog wires only Browse, Play, Export and Close. updateCommands enables Play when nothing is missing, a ROM is selected and no launch is starting. It enables Export when there are checked rows or own codes. I am adding two buttons, built in buildControls and placed in the tab order between Export and Close. Here I connect their clicks to savePatchedRom and savePatch the same way Export is connected, discarding the returned Status, since failures are already told over the dialog.

For enabling, I gate both buttons only on selection_.hasRom(), not on whether anything is chosen. Refusals, such as a code that cannot be written or a six-letter NES code on a bank-switched ROM, need their reason shown when the button is pressed. A silently greyed button would hide that reason. The test should pin the proposed file names, the offered file types, and the status text. It should also check that the patched ROM and both the IPS and BPS patches give the same bytes, and that nothing is asked or saved after a refusal.